When `velmaro` starts without a verb and the data files cannot be loaded, it shows an error box and exits with status 2. The user has no way to point it at the right folder except by restarting with `--data-dir`. The only sources for the data folder are that option and the executable's folder. I want the window to offer a way to pick another folder when loading fails, and to remember the choice. I want the folder to be settable from the environment or a config file. `velmaro MATRICOLA` should open the window with that card already displayed, and `--version` should work. The usage messages should match `velmaro card`. `--quit-after-show` should stay out of the help.

Today `RunWindowCommand` resolves the data folder in one step. It takes `DataDirOf(--data-dir)` if the option was given, and `ExecutableDataDir()` otherwise. It then builds a single `FrmVel` on the stack and calls `Form_Load`. On failure, `ReportStartupError` prints to stderr and shows a critical `QMessageBox` with only an OK button, and the command returns `kUsageOrStartFailed` (2). Nothing lets the user recover from inside the GUI, which is the awkward case for someone who launched the program from a desktop menu. The parser also treats every non-option word as an "unknown argument". It prints its own hand-built usage line, and the card command now reports through a shared `ReportUsageError`.

The folder lookup itself belongs in shared code, not here. The card command now calls `ChooseDataDir(CurrentDataDirSources(options->dataDir))`. I use the same pair so both commands agree on the order: `--data-dir`, then `VELMARO_DATA_DIR`, then the `DataDir` key in the user or system `velmaro.conf`, then the executable's folder. The help text has to state that order plainly. The retry loop, which means load, on failure ask for a folder, remember it, and try again, is not GUI-specific. So I drive it through `LoadWithFolderChoice` and give it a `StartupPrompt` implementation. That keeps Qt dialogs out of the logic, and the loop can then be tested with a fake prompt.

The window side is `WindowStartupPrompt`. `AskForFolder` keeps the old critical box and stderr line but adds a "Scegli cartella…" action button. If that button was clicked, it opens `QFileDialog::getExistingDirectory`. It returns nullopt if the user presses OK or cancels the dialog. `Remember` delegates to `RememberDataDir`. `Warn` shows a warning box, presumably for when saving the setting fails but loading succeeded. With `--quit-after-show`, both boxes auto-accept via a zero timer. Accepting means OK, not the choose button, so the test run still ends without blocking on a file dialog. I keep the stderr line in both so a headless run still leaves a trace.

Retrying needs a fresh form per attempt, so the window becomes a `unique_ptr<FrmVel>`. I am not sure `Form_Load` can safely run twice on one instance. The `openWindow` lambda creates the form and loads it, and resets the pointer on failure so a half-loaded form never survives. The `CardContext` becomes const and is copied into each form instead of moved. If `LoadWithFolderChoice` reports failure, I return `kUsageErrorStatus`, which matches the old exit status of 2.

For the positional argument, anything not starting with `-` (or anything after `--`) becomes the matricola. A lone `-` also counts as a number, because the option test requires length greater than 1. A second number is a usage error. After `show()`, `window->ShowNumber` puts the number in the box and displays its card. Unknown options now say "unknown option '…'", which is the wording `UsageErrorText` on the card side was written to match. `--version` prints `VersionText()`. The help is rewrapped to narrow width, and `--quit-after-show` is dropped from it.

Tests should cover several cases. Parsing should accept one matricola, reject two, and accept `-- -5` as a number. `--version` should exit 0. An unknown option should give the new message and exit status 2. Against the loop with a fake prompt: a declined choice returns failure, and a chosen good folder loads and is remembered. A remember failure should warn but still open. With `--quit-after-show` and a bad folder, the run should exit with 2 without hanging.